When a blueprint breaks its rules and is refused, the user gets no readable explanation. Each broken rule should be told in one sentence that names its node the way the windows show it, and the refused blueprint should produce a failure saying the topics file was left unchanged, with one reason per line.

Today the topics messages header only covers an unreadable or newer topics file, a file left as it was, and failed writes. Blueprint checking already yields `Refusal` values, each with a reason, a node, possibly another node, and a question count. Nothing turns them into text, so the command line and the windows cannot tell the user why a blueprint was turned down. I'm declaring two functions here, which means including Blueprint.h. The first, `refusalMessage`, gives one refusal as one sentence and names nodes through `shown()`, so they read as the windows show them. The second, `refusedBlueprint`, builds an `exam::Status` for the topics file path. Its reason is the refusal sentences joined one per line, under a translated "was not changed" text.

The edge cases need care. A Nested refusal whose other node is the same node should say that node has a Per run twice. TooFewQuestions should use a plural-aware `%n` so one question reads in the singular. The test should pin each sentence exactly, including the › separator, and check that the status fails and ends with the joined lines after a blank line.